Quenda's command selection runs on a private table type and a hand-written loop, although other characters pick their supers and specials through a shared command-row runner. The private table has extra fields: a three-way heat setting and a "no attacker out" flag. It has to be read and maintained separately, and it can drift from the shared rules. Quenda should select supers, specials, hovering-attacker callers and shots through the shared mechanism, with exactly the same behaviour as now: same priority order, power and heat needs, ground-only limits, start-condition tests and chosen moves.

Today `ActionSelect` walks `kCommandRows`, a file-local `CommandRow` with its own fields. For each row whose code range contains `command`, it checks power, a `Heat` enum (`None`, `Ready`, `ReadyOrGrounded`), `groundOnly`, a `projectileFree` flag tested against `projectileOut`, and `CanStart(testOf)`. The first row that passes starts `ground` or `air` depending on `Grounded()`. Everything in that loop is generic except two things the shared row probably lacks: the "heat ready or on the ground" case and the projectile gate. Those two are the reason Quenda kept its own type.

I want to drop the local struct and use the shared `CommandRow` with designated initializers and the shared `CommandRowsTry`. I still need to confirm that the runner does the same checks in the same order as the old loop: code range, power, heat, ground only, the rank/start test, then ground or air start. Its field names appear to be `first`, `last`, `power`, `heat` (a plain bool), `groundOnly`, `ground`, `air` and `rankOf`.

I split `ReadyOrGrounded` into two rows for code 42. The first is ground-only with no heat need. It starts 267 and still tests 258, the air special's condition, the way the 40 family always has. The second needs heat and starts 267 on the ground or 258 in the air. When grounded, the first row takes it. In the air with heat, the second does. If the 258 test fails on the ground, the second row fails the same test, so nothing new can slip through. Rows 41 and 40 keep `rankOf` equal to their air ids.

For the projectile gate, I don't want to add a field to the shared row for one character. Instead I split the table into three in priority order. `kSuperRows` holds the 170, 120 and 110 supers and the 40 and 20 specials. `kCallerRows` holds the 30 family and is tried only when `projectileOut == 0`. `kShotRows` holds the 10 family. The old table already listed the callers after everything in the first group and before the shots, so first-match order is unchanged.

Several rows whose old `testOf` equalled their ground id leave `rankOf` unset: the 120 and 110 supers and the 20 family. That is only correct if the shared runner treats an unset `rankOf` as "test the ground move". I need to check that default before relying on it. Otherwise I spell it out the way the 170 rows do. Default power of 0 and heat of false must likewise match the old zeros and `Heat::None`.

Alongside this, the normals file tidies up in the same spirit. The `quenda` namespace enums (`Footing`, `Cancel`, `NormalEnd`) move inside `NormalRow`, with `NormalEnd` renamed to `End`, and a comment explains why the normals keep their own row. The `NormalRow` forward declaration moves up to just before the constructor. The row initializers must use the qualified names.

A test should pin down a few cases. Code 42 grounded without heat starts 267. Code 42 airborne needs heat and starts 258. A failed 258 condition blocks 42 on the ground. The 30 family is refused while `projectileOut` is nonzero, and selection then falls through to the shots. Power thresholds still pick 317/316/315 (grounded) or 314/313/312 (airborne) for codes 172/171/170 at 3000/2000/1000 power.